zentim.ini is handled only in the system's ANSI code page today. Clock texts such as "Zoë Grüße €" or "時計 Часы" cannot survive a save. A file that a user's editor wrote as UTF-8 or UTF-16 does not load as written. A settings folder whose name the code page cannot hold does not work, and neither does the start-with-system entry that points at it. A file that another program holds open when the clock starts should not produce a list of missing keys, and a save must not overwrite it. Texts in any script, and folders with any name, should load, save and start correctly.

Today the settings file is read and written through the system's profile functions, behind a small store class. The existing tests show how it behaves. Reads go through a fixed buffer, so a long value comes back cut to 2047 characters. Everything passes through narrow strings in the ANSI code page. The start-with-system code has the same limits. It uses the A registry calls, takes the program path from GetModuleFileNameA into a MAX_PATH buffer, and compares names with lstrcmpiA. A folder named 時計 on a Western system cannot be written into the Run value, and neither can a UTF-8 up_str. A file an editor saved as UTF-8 or UTF-16 is read as ANSI bytes, or, for UTF-16 with its mark, possibly as wide text. Either way the texts the user typed do not come back.

I want the clock to own the file's bytes instead. It should detect the form the file is in: UTF-16 LE with its mark, UTF-8 with or without a mark, or the ANSI code page. It should hold the texts as UTF-8 inside, and on save write back in the same form while keeping every line it does not own. An ANSI file stays ANSI while the code page can hold the texts. When it cannot, the file becomes UTF-16 LE, which holds anything and which editors and the profile functions both understand. I prefer that to silently replacing characters, and to switching to UTF-8, which the profile functions would misread. Giving up the profile functions also removes the 2047-character limit, so the test that pinned that limit goes. The fuzz target moves from the in-memory mapping to raw file bytes, with Latin-1 standing in for the code page, and gains a promise that untouched lines are kept.

A file held open without sharing needs its own path. Today a load of an unreadable file looks the same as an empty one: every key is missing, and a later save would overwrite what the user has. Load should no longer treat absence as nullopt. Instead, the clock keeps trying for a few seconds and then shows one line, "Can`t read <path>: <reason>". A save made meanwhile must write nothing and say "Can`t save: ...". Once the file is free, its settings appear, and only then do the ordinary messages about missing keys show. Save in the mapping stops returning a message string. It becomes a list of key writes, each paired with the message its failure gives, so the file layer can collect the failures.

For folders, the registry code moves to the W calls, and wide conversions happen at that edge. GetModuleFileNameW gets a growing buffer, since a folder a user makes may be deeper than MAX_PATH. The Run command is written as UTF-16 with its size in bytes. Opening the file, and the current-directory fallback, must probably take the wide path as well. That part of the file code still needs a look.

The test fixture changes too. Tests set the settings through the clock's own apply call rather than the field, read them back through an accessor, and load by simply running the clock again instead of sending the load menu command.

The tests should pin down several things. Each of the three Unicode forms must load both texts exactly and keep its first bytes and leading comment on save. A code page 1252 file must still begin with its original bytes after a save, then turn into UTF-16 LE once down_str gains Cyrillic and CJK text. The held-file case needs its message texts, the count of boxes, and a file left unchanged. For both 時計 and Часы, given either as an argument or as the current directory, the clock must load, save with an information box, and leave a Run value that names the quoted folder.